When a site configures the person separation as the sensor (VEREINZELUNGSTECHNIK=SENSOR), the control thread for the optical reader has no scale. Parts of it still dereference the scale, so a registered cashier's weight check can crash the process. The occupancy time-out is also converted to milliseconds in 32 bits, which wraps for very large settings. With this configuration the door should refuse cleanly instead of crashing, the operator should be told at start that nobody will be let in, and large time-outs should behave correctly.

CControlThread treats the scale as optional in some places: WeightNow and Threshold return 0 without one. In other places it assumes the scale exists. In Attempts, the registered-cashier branch calls p_.scale->GetTolerance() unconditionally. IdleStep compares WeightNow() against the threshold, and with no scale both are 0, so the "weight equals threshold counts as a person" rule arms occupancy for nobody. The scale is the only thing this thread uses to check a person. So the honest behaviour without one is to refuse: in Attempts a missing scale takes the same path as a weight outside tolerance (kSlotWeightInvalid, event 2505, refusal). In IdleStep a missing scale means nobody is treated as inside.

Silently refusing everyone would confuse a site. So at Start I write a warning line to the app log when the scale is null, guarded on p_.app in case that is null too. The warning text goes in the header as kNoScaleWarning so a test can match it exactly. I add it only at Start, not in every refusal, so the log doesn't flood.

OccupancyTimedOut currently builds a uint32_t limit as occupancy_timeout_s times 1000. That wraps once the setting reaches 4294968 seconds. It also turns a negative setting into a huge value. The shared helper kzv::ElapsedSeconds does the multiplication in 64 bits and clamps negative values to 0, so I switch to it. The access cycle, supervision and silent alarm move to the same helper. Tests should cover: a null scale refuses a registered cashier without crashing, IdleStep never arms occupancy without a scale, the warning is logged once at Start, and a huge or negative timeout behaves as the helper defines it.